The input-decoder fuzz harness names the event queue type as `input::EventQueue` while it names the decoder type plainly as `InputDecoder`. The harness should refer to the queue the same way it refers to the decoder, in every helper and in the fuzz entry point, so it keeps building and stays readable. It should check exactly what it checks today.

Today the harness qualifies the queue type with a relative `input::` prefix in five places: the parameter of check_events, the parameter of printed_events, the two queues in check_split_invariance, and the queue in LLVMFuzzerTestOneInput. It uses InputDecoder without any qualifier. The prefix is awkward in check_split_invariance, whose std::string_view parameter is also called `input`. It compiles, because lookup before `::` ignores variables, but a reader sees `input` as both a variable and a namespace. The qualifier probably also depends on how this file's namespace context or using-declarations resolve `input`. I still need to confirm where EventQueue is declared, or how it is brought into scope, so that the bare name resolves here exactly as InputDecoder does.

I will write the bare EventQueue at all five sites and leave the logic alone. Taking, printing and parsing events, the split-invariance comparison, and the byte-by-byte feed and decode loop all stay as they are. I will keep the fully qualified lumora::input::kMaxQueuedEvents and the lumora::scene helpers, because they resolve on their own. Renaming the string_view parameter instead would leave the mixed naming in place. The harness has no separate test. What matters is that it compiles and still aborts on the same conditions: too many queued events, malformed output, or split feeding that disagrees with whole feeding.